The screenshot run covers purchasing, sales, partners and reports, but it has nothing for the analysis charts. The monthly sales chart and the per-employee sales pie are never captured, so nobody reviews how they render with realistic data. The run should open both screens on a full year of sample sales. It should capture the monthly chart as bars, then as a line with the hover hint showing over a point, and then the employee pie for one month. The sample data needs awkward cases such as a month with no sales and a month whose returns exceed its sales.

The screenshot driver in this file runs a chain of save functions: sales, partners, and reports via saveReportScreens. Each one opens screens through main->runCommand, fills them in, calls save, and closes everything with "关闭所有窗口". The analysis screens are not in that chain. They are now registered as child screens under "月销售统计" and "员工销售统计", so I can open them by command name like the others. I'll add a saveChartScreens step at the end of saveScreens.

The charts need data across a whole year, and the existing sample data probably doesn't give that. I'll write a helper that inserts rows into Tab_xsch for last year. Current-year data would stay partial and depend on the date the run happens. Each month gets a total from a fixed table, split among three sellers in 0.5/0.3/0.2 shares and dated on the 10th, 11th and 12th. August is zero, so it gets no rows, which shows how the chart draws an empty month. February's total is 800 and I add a 2300 "销售退库" row on the 20th, so returns exceed sales and the month goes negative if returns are subtracted. A smaller 900 return in May is a milder case. The 编号 values are the date plus a running counter offset by 500, padded to seven digits. The offset is there to keep clear of numbers the earlier sample inserts might use, though I should check how those are numbered. I'll build the SQL with db::quoted and format totals with 'g', 15 so the fractional shares keep their exact values.

Driving the forms goes through their public members. On Tfrm_xs_chart I set ComboBox1's edit text to last year and call LbButton9Click, then save the bar view. Then I click rb1 to switch to the line series and process events so the chart lays out. For the hover hint I'd rather not guess pixel positions from the chart geometry in the test. I'll ask the form for linePointPosition(2) and send a synthetic QMouseEvent move to Chart2's viewport at that point, with the global position mapped from the viewport. This only works if the form exposes that accessor and its hint reacts to viewport mouse moves, so I need to confirm both on the form. Sending the event directly is enough, and nothing needs real cursor movement.

For Tfrm_rjxstj I set the year, set cbmos to "05", run the same button slot and save the pie. May has three sellers plus one return, so the slices differ and one is reduced. Both qobject_cast calls guard against a wrong widget in the active subwindow by returning early. That way a screen of the wrong type skips the shots instead of crashing the run. Then I close all windows again so later steps start clean.

The includes grow to cover the two form headers, QChartView (for Chart2's viewport), QMouseEvent and QRadioButton. The screen registrations and the calendar dialog shots live in other files and are handled there.

A test reading these images should confirm four things. August shows an empty bar or point, not a missing category. February reflects returns larger than sales. The line hint appears over the third point, index 2, which is March. The May pie splits among the three sellers. Because the data is keyed to last year, the images stay stable within a calendar year, but their labels will shift when the year changes.